Several source files, including the network-port tests, still hold lines longer than the project's column limit: long assertion conditions, helper calls and loop headers that run off the edge. At least one expression elsewhere is split across lines although it would fit on one. This makes the code harder to read in side-by-side views and inconsistent with the rest of the tree, and any automated format check fails on these files. Bring these files into line with the project's formatting rules without changing what any test or function does.

The test file as it stands works, but a number of its lines exceed the width the rest of the code keeps to. The worst cases are the chunked decoding helper that resizes its output from the return value of `c.Decode(...)`, the one-line loop in `AFleetOfFourAcrossTheTerminalServer` that fills the port list from alternating `raw` and `rfc2217` URLs, the `EXPECT_TRUE` checks that build messages such as "The connection to ... was lost" or "The gateway behind ... did not answer within 1 s", the `CHayesTelephony::Probe` call against a free `socket://127.0.0.1` port, and the range-for over a braced list of `QStringList` commands. None of this is a bug; it is style drift from lines written by hand past the limit.

The same drift exists in other files: the compare tests, the modem probing code with its chrono arithmetic and `poll` call, and a fuzz harness. In that harness the opposite happens too: the `operator==` return is split over two lines although the whole comparison fits on one. That tells me the right fix is to apply the project's formatter consistently rather than wrap lines by eye, because a formatter both breaks what is too long and joins what fits, and hand edits would only get the first half right.

So I run the formatter over the affected files and accept its output instead of choosing my own break points. The alternative of raising the limit or excluding test files would leave the tree inconsistent and keep any format check unreliable. Reformatting touches many lines at once, so it should be kept separate from any behaviour change, so that the history stays readable and a reviewer only has to confirm that nothing but whitespace moved.

The edge cases are where line breaks might change meaning, and in C++ they do not, but a few spots deserve a look. A brace-less `for` whose body moves to the next line or is wrapped still has that statement as its only body, which matters in the port-list loop and in the loop checking the four `KX-%1.kvx` files. The streamed `<< i`, `<< err.toStdString()` and `<< command.join(' ')` parts of the gtest macros must stay attached to their assertion after wrapping, which the formatter keeps by indenting them under the macro. A string built with `+` across a line break stays one expression, and the message texts themselves must not be split inside a literal, so "was lost" and the other expected phrases are unchanged.

Nothing else has to change: no declarations, no includes, no build settings. Whatever format configuration the project uses is probably already in place, given how uniform the wrapped output is, but I should check that it is the one the tools pick up, so that later runs do not undo these edits. If there is a format check in the build or CI, these files should pass it afterwards.

No new test is needed, since behaviour is meant to stay exactly the same. What pins this down is that the existing suites — the network-port and ser2net tests, the compare tests, the modem probe and the fuzz harness — build and pass as before, and that a dry run of the formatter over the tree reports no further differences. A whitespace-insensitive comparison of the files before and after is a quick way to confirm only layout moved.